When a JSON error quotes a member or variant name taken from the input (an unknown field, an unknown variant or a duplicate field), the name is written raw. A hostile pool can then put terminal escape sequences into messages the operator sees, for example to retitle the terminal or change its colours. Such names should have their C0, DEL and C1 control characters written as \u00XX. Names without them should stay as they are.

This file has a private escape_controls. It writes C0 bytes and 0x7f as \u00XX. It also turns a UTF-8 C1 character (0xc2 followed by a byte from 0x80 to 0x9f) into \u00XX of that second byte, and copies everything else through. The JSON error builders duplicate_field, unknown_field and unknown_variant do not use it, so a type such as "\u001b]0;x\u0007" reaches the pool error message intact. I could escape at each node call site, but the JSON layer builds these messages and has other callers. So the helper belongs in a shared place, common/utf8.h, and those three builders should call it. The node file then includes that header and drops its own copy. Any remaining uses here need a look to confirm they resolve to the shared function.

The behaviour has to stay exactly the same. Multibyte text such as é, and the no-break space (0xc2 0xa0), must pass through unchanged. DEL and C1 must be escaped, with lowercase four-digit hex. Tests should pin this down for the unknown field, unknown variant, duplicate field and read_tagged messages. They should also check that a pool error message contains no control byte at all.